Plan files are read in more than one place, and each place does it its own way. The station's ReadPlan and ReadVariants use a local helper. The check command inlines an ifstream and reports only "cannot read". Neither puts any bound on file size, so an oversized plan gets pulled into memory whole. I want plan reading to behave the same everywhere, with a size cap and with clear per-file error messages.

Today the station file has a local ReadFile. It streams the whole file through rdbuf into a stringstream and sets "<path>: cannot read the plan" when the stream ends up failed. ReadPlan and ReadVariants both call it. The check command duplicates the same ifstream/stringstream pattern. It folds a read failure into the parse-error branch and prints "cannot read" when no parse errors exist. Nothing limits how much is read. The terminal also carries its own Trim, which another shared helper could own.

I'll replace both readers with a shared fixture::ReadTextFile from Text.h. It takes fixture::kMaxPlanFileBytes as its cap and fills the error string itself. The local helper and the fstream/sstream includes then go away. A shared routine is better than patching each copy, because the limit and the message wording should not drift apart again. In the check command, read failure becomes its own branch that prints the reader's error and returns 2. The parse branch can then assume errors is non-empty and print errors.front(). I should still confirm that ParsePlan always reports at least one error when it returns false, otherwise front() on an empty vector is unsafe. Tests should cover a missing file, a file at exactly the cap, a file one byte over, and an empty file. For each, they should check that the error names the path and that planHash_ is computed from the same text as before.